Every atomic file commit waits on fsync for the file and its folder, even for files that can be rebuilt at will, such as a catalogue cache that checks itself. Such writes should be able to skip waiting for the disk. After a crash the file may read as damaged, but never as part new, part old.

Today AtomicFile::commit() always calls fsync on the temporary file, whether it is unnamed or named, before fchmod and placing it. After placing it, it also makes a best-effort fsync on the directory. That cost is right for user documents. For a cache that decodes and checks itself, like the catalogue cache written from a background task, it is wasted. A damaged cache is simply rejected and rebuilt. What the cache still needs is the rename or placement, so a reader never sees a half-swapped file.

I'll give commit a parameter that defaults to flushing. Existing callers then keep their behaviour, and the cache writer can pass the no-flush choice. A bool would read poorly at call sites, so I'll use a small enum. The option must skip every fsync: the open-descriptor path, the reopened named temp, and the directory. It must not skip fchmod or any failure handling. A test should check that a no-flush commit still replaces the target with the right mode. It should also check that the default commit behaves as before.